The machine's MAC address, as read from the network folder, is not stable. Interfaces are taken in name order, so a container bridge such as "br-…" or "docker0" often wins over the real network card. Those virtual interfaces are created again with new addresses, so the value we derive from them changes from run to run. Adapters backed by real hardware should be preferred, with virtual ones used only when no such adapter has a usable address. Separately, an InfiniBand adapter's 20-byte address is currently treated as an Ethernet address by using its first six bytes. That must stop: only genuine six-byte addresses should count.

Today MacFromNetFolder sorts the interface folders by name and walks them once. It skips any whose flags carry the loopback bit, then any whose address does not parse or is all zeros, and returns the first that remains. Nothing separates a physical card from a bridge, so "br-5f2c" or "docker0" beats "enp3s0" just by sorting earlier. ParseMac only rejects text shorter than 17 characters. A longer string such as an InfiniBand address, or "aa:bb:cc:dd:ee:ff:" with a trailing colon, gets its first six bytes accepted.

The folder layout offers a cheap signal. Under /sys/class/net a hardware-backed interface has a "device" entry, and virtual ones generally do not. I'll run the existing loop twice. The first pass considers only folders where "device" exists, using the error_code overload so an odd entry doesn't throw. The second pass takes any folder. This keeps name order inside each group and keeps every existing skip rule. It also preserves the fallback for machines with only virtual interfaces. I prefer the "device" entry to matching name prefixes like "docker" or "br-", because name lists are endless and guesswork. For the length problem, ParseMac should require exactly 17 characters. The separator checks stay as they are.

The header comments for ReadMacAddress and MacFromNetFolder need to mention the device preference and the "device" entry. The tests should pin down several cases. Bridges that sort first lose to a card that has "device". When the devices have an all-zero or empty address, the search falls back to the first virtual interface in name order. A 20-byte address and a six-byte address with a trailing colon are both passed over in favour of a plain six-byte one. The existing loopback test should keep passing unchanged.